Tests and tools that need a file the engineine can open, such as a table with its memo file beside it, have to put it on disk today. That means temp folders, cleanup, and leftovers when a run fails. We want a file that lives only in memory and disappears when its owner goes away. It should still be reachable through the ordinary file-open path under any name the caller picks. Opens of it must behave exactly like opens of a disk file: the same modes, sharing conflicts, byte-range locks, size and read/write.

The platform layer has File, with Open taking a sharing mode, plus Lock, IsRangeLockedByOther, ReadAt, WriteAt and Size. It also has TempFile, which puts a real file on disk and unlinks it in Remove. There is nothing for a file that exists only in memory. Anything that wants to feed bytes through File::Open has to write them somewhere on disk first and tidy up afterwards.

On Linux, memfd_create gives an anonymous file, and /proc/self/fd/N names it for the normal open path. So I am adding a small MemoryFile class with Create(label), Assign(data, size), IsOpen and Path. It holds the fd and closes it in the destructor. Once the fd is closed the /proc path leads nowhere. A symlink to Path() then puts the file under any name the caller likes, such as "fz.dbf". I prefer this over a special in-memory mode inside File, because File::Open stays untouched. Every open through the /proc path is a fresh open file description, so the existing sharing and range-lock code should treat each open the way it treats opens of a disk file. That still needs confirming by test. Create closes any earlier fd and opens with MFD_CLOEXEC. Assign truncates to zero first so the new content replaces the old whole, then loops pwrite with retry on EINTR. It returns kFileNotOpen before Create and DOS-style codes on failure.

Edge cases: Assign with size zero must leave an empty file. Going from a large content of 70000 bytes to a smaller one must not leave stale bytes past the new end, which is why the truncate comes first. Reads that ask for more than the size must return only the real bytes. ResolveFileName on the symlink should hand back the link name itself rather than the /proc target, and the test checks that.

The test should pin down several things. Assign before Create fails with kFileNotOpen. Contents of several sizes read back exactly through both the link and the path. An exclusive open blocks a shared one with kSharingViolation. A byte lock taken by one open gives kLockViolation to another, and IsRangeLockedByOther reports it. A write through one open is visible through the other. After the object dies, the link no longer exists and opening it fails.